Before the device's first reply, server text is collected into the greeting buffer, and the size limit applies to each chunk on its own, not to the total. A server or device that keeps sending lines or spaced text can make that buffer grow without bound. The total kept should stay within the greeting limit, and once that much is held, further text should be treated as the device's.

In deliver, while delivered_ is false, I take text up to the last line feed as banner and append at most GREETING_KEEP bytes of it to words_. If the rest contains a space, I append another GREETING_KEEP bytes and return. Each call gets its own fresh allowance. So every late chunk can add up to twice GREETING_KEEP, and words_ keeps growing with no overall cap. A server's words are short, so past the limit the text should count as the device's.

I'll compute the remaining room from GREETING_KEEP minus words_.size(), clamped at zero, and re-evaluate it after the banner is appended. Both branches take only text that fits and run only while room is left. Once room is zero, the banner branch is skipped, so no line feed is stripped, and spaced text is no longer swallowed. It falls through to the device path. A test should feed repeated banner and spaced chunks and check that words_ never exceeds GREETING_KEEP, and that the bytes after that point reach the device. I should probably also check the code after this block for how it handles the leftover text.